In the help window's toolbar, the back and forward buttons are each built by near-identical copied code. If one gets a fix and the other doesn't, they drift apart. I want both built the same way in one place, looking and behaving exactly as they do now.

Right now HelpWindow's constructor creates back and forward by hand. For each it sets the object name and a "Tag" property holding the text id as a string. It then sets the button text from core::lang_text through platform::to_q and disables both. Those steps are repeated with only the name and the id changing, and the setText and setEnabled calls for the two buttons sit apart from their creation. I will fold this into a small local lambda that takes the object name and the text id. It passes the translated text straight to the QPushButton constructor and derives the Tag with QString::number. That gives the same "7970" and "7975" strings, so anything matching on the Tag should be unaffected, though that is worth a quick check.

I prefer a lambda over a member helper. Nothing else in the class builds buttons this way, so widening the interface buys nothing. The buttons start disabled until the browser has a page to go to, and I will leave a comment saying so. A test should pin that each button keeps its object name, Tag value and translated text, and starts disabled.